The controls strip under the video player paints its own background shade, while the workspace strips (audio bar, statistics band, versions bar, option buttons) share another helper. Each also has its own minutes:seconds formatter. These copies can drift apart in colour and formatting. All strips should take their shade from one shared place, and all clocks should read the same way.

ResultsView's statistics band calls workspace::setStripBackground. That function sets autoFillBackground and follows the palette, taking the Window colour from controlBackgroundColor of the surroundings. VideoPlayerBar has its own applyPalette, which sets the strip's Window colour to ThemeColor::stripBackground, so the player strip and the workspace strips may not match. I am moving the helper into Theme as Theme::setStripBackground. It takes stripBackground from the parent's palette, or from the application palette when there is no parent. Every strip then uses one rule and VideoPlayerBar can drop m_strip and applyPalette. Making the video player call the workspace helper would pull workspace styling into the common views, which is backwards.

In this file I only include Theme.h and switch the call. AudioBar, the versions bar, OptionButton and the player change the same way. Because the formatting helpers are moving at the same time, tests should check that a strip's Window colour follows palette changes. They should also check that a non-finite time shows 0:00.